Importing project part lines from a CSV has two problems. First, files exported by spreadsheets that separate fields with semicolons use a decimal comma, and the importer cannot read those amounts. When a value such as "1.234" could be either a decimal or a grouped thousand, the user gets only a vague "cannot be read" message. Second, large imports of project lines are slow, because every line repeats the same lookups against the file. The wanted outcome: semicolon files read with a decimal comma, ambiguous numbers explained with a hint on how to write them, and big imports stored quickly, all or none, exactly as lines added one by one are stored.

Right now checkLine reads every numeric cell with CellValues::number(text), which assumes one decimal convention. Semicolon-separated files, which spreadsheets write in locales that use a decimal comma, therefore fail or misread. I'll pick the decimal mark from m_table.separator: a semicolon means a comma, anything else means a point. I'll pass that mark to CellValues::number. When a cell doesn't parse, I'll ask CellValues::ambiguous(text, mark) whether the text could be a decimal point or thousands grouping. In that case the problem message should say so and suggest the decimal-comma form ("1234,00" or "1,234"). Other bad numbers keep the existing message. Those CellValues overloads live elsewhere and still need a look to confirm their signatures.

The speed problem is in store(). For ExchangeKind::ProjectLines, the loop calls PartLineStore::add once per prepared line. Each add asks the file, one query at a time, whether the part, manufacturer, vendor and category names already exist, and it works out sequence numbers for each line separately. PartLineStore now offers addAll, which runs one transaction, reads the lists once, keeps them current while the batch holds the write lock, and reports the failing index through failedAt. So for project lines I'll collect m_prepared's lines and call addAll before the per-row loop. The ProjectLines case in the switch then just continues. A batch inside the loop would be awkward, because the loop also uses the PartCatalogue, CategoryList and ContactBook objects that are built for the other kinds.

For errors, addAll gives failedAt, and I map it back to m_prepared[failedAt].row so the refusal still names the right CSV row. If failedAt is negative, for example when the transaction itself fails, I fall back to the first prepared row. That assumes m_prepared is not empty whenever store() gets this far, which I should check. out.rows becomes the size of the line list. Because addAll is all or none, a refusal leaves nothing half-imported, which is the same guarantee the per-line path gave only if the caller had wrapped it.

The store-level tests pin down that a batch matches the one-by-one path exactly. That covers sequence numbering that continues from another project, and names that differ only in ASCII case not being listed twice. They also check that a failed batch leaves nothing behind. On the import side, I'd test two things. A semicolon file with "1234,50" should import. An ambiguous cell like "1.234" in such a file should produce the new explanatory problem text.